Several draw test fixtures (RulesDraw, SphereDraw, and probably others) each carry an identical copy of the engine-run holder and its setup-for-task-1001 helper. The duplication should be collapsed so every fixture builds its draw engine the same way, and the setup lives in one place that can change once.

Today each fixture defines a nested Run struct holding a TRandom, a TDrawSession and a TDataDraw built from a secret, plus a static Start that allocates a Run, calls SetUp(1001, f) and reports the failure text via GbkToUtf8 under EXPECT_TRUE. The SphereDraw fixture has the same struct and Start word for word. I want a shared helper header exposing one run type and one starter, so the fixtures keep their local names Run and Start and the test bodies stay untouched.

I keep the using alias and a one-line Start wrapper rather than rewriting every call site, which keeps the change small. The shared helper must keep the member declaration order (rng and session before the engine, which takes references to them), still use task 1001, and still use a non-fatal expectation, since Start returns a value and a fatal assert cannot be used there. Other fixtures that have the same struct probably need the same switch. No new test is needed; the existing draw tests should pass unchanged.